The app has no single shared entry point for cloud documents. Microsoft and Google sign-in, their tokens, and the OneNote and Google Docs clients need to be reachable from the service container. They should be created lazily on first use, like the other services, so that screens can export or sync documents.

AppServices is the container that owns the app's services. Each one is held in a unique_ptr and most are built on first access: whisperClient() is an example, constructed from config values, network() and scheduler(). Nothing in it holds the cloud-document side yet, which covers the Microsoft and Google accounts and the OneNote and Google Docs clients built on them. I'm adding a cloud() accessor that returns a CloudServices reference and is built lazily. I forward-declare CloudServices in the header and include its header only in the implementation, which keeps the header light, the same way the other services are handled. The constructor gets the config, protectedStore(), network(), clock() and scheduler(). Token storage probably belongs in the protected store, and token expiry needs the clock.

I'm not giving it a ServiceOverrides slot for now. Tests can still inject fakes through the network and protected store, though I need to check that those are overridable. I'm placing the _cloud member after _syncEngine. That means it is destroyed before _syncEngine and before the earlier members, which also makes me want to check whether any of the services it takes are members of AppServices. A test should confirm that repeated calls to cloud() return the same instance and that nothing gets built until the first call.